A site with several serial lines (an RS-485 bus here, an RS-232 office clock there) has to be collected one run at a time, each with its own port, bus, clocks, baud and layout. A single `download --new --site FILE` run should read all of a site's lines side by side into one store. It should report per port and clock, and refuse a malformed site file before anything is sent. Separately, the command-line tests should cover clocks reached through network converters (ser2net over RFC 2217, socat over raw TCP), plus bad or unreachable addresses, from the operator's side.

Today a download run is built around one port. The options carry a single port, bus, clock list, baud and layout. The received-characters counter in the port reading code is a plain global, commented as read only by the one thread that runs the operations. A site with several lines therefore means several runs, one after another, even though each line spends most of its time waiting on its own clocks. I want one run that drives every line concurrently and commits them all into the same store. That means per-thread port state, so the counter becomes thread_local, one per thread and its own port.

I describe the lines in a small text file rather than repeating `--port` groups on the command line. Each line names everything a port needs: PORT BUS CLOCKS BAUD LAYOUT, with `#` comments and blank lines allowed. ParseSiteFile turns each line back into the arguments an ordinary `download --new` would take (`--clock` for rs232, `--clocks` otherwise, `--vireo` for that layout) and hands them to ParseOptions. A site line is therefore validated exactly as the same settings typed by hand would be. Errors are prefixed with the file name and line number, and a port listed twice is refused with the line it first appeared on. `--site` requires `--new` and refuses the options its lines already name, so there is no question of which one wins.

The other site edge cases are failures within a line and the order of records across lines. If one clock on a bus is absent, the run should still finish the other lines and end with status 6. In the summary table, that clock shows as a communication error while the healthy line shows complete. Records from two lines may interleave in the store, since either can commit first. Within each line they must appear once and in order.

The test runs two simulators: an rs485 bus that only has clock 1 although the site lists 1,2, and a vireo-layout rs232 office clock. It expects status 6, the table header, a "communication error" row for clock 2 of the bus and a "complete" row with 30 records for the office. It then splits the published dump by a column position that tells the two layouts apart and compares each half with the expected decoding for its COM number and layout. A second site file listing the same device twice must exit 2 with "line 2: the port" in the error.

For the network side I use a Converter helper that wraps either kind in front of a simulator. The first test downloads 100 of 120 records both by URL and through a ports file whose COM7 entry holds the URL. The COM number in the dump comes from the URL's trailing port number in one case and 7 in the other. The second test kills the converter mid-run at 2400 baud. The run must end within seven seconds with status 5 or 3, keep only whole lines matching the expected prefix, and after a restart a `pointers` run must connect and read ARI 0 and AWI 2000.

The third test pins the wording of bad input. An unknown scheme gives status 2 naming `--port`. An unresolvable host also gives status 2, and through a ports file the message names "COM3 ->" the URL. A refused connection on a free loopback port gives status 5 with the usual "Unable to open com port" text. Separately, a benchmark compares a multi-bus site against one bus alone, so the side-by-side claim is measured as well as tested.